Several test files each define their own byte-pattern generator for filler data, and the copies have already drifted apart: one leaves out a term and gives the seed a default. The tests should all draw filler bytes from one shared definition, so they stay consistent.

The package test helpers define an inline `pattern(size, seed)` in `package_test`. It fills each byte with `seed + i * 7 + (i >> 8)`, so a mixed-up entry shows. Two other test files carry near-copies. One matches this formula. The other drops the `(i >> 8)` term and defaults `seed` to 0. Past 256 bytes that copy produces different data. The cause is copy-paste, and editing each copy by hand would only let them drift again. So I am moving the generator into a shared support header under a `kelvad_test` namespace. Here I pull it in with a using-declaration, and that keeps every existing unqualified `pattern` call in `package_test` working unchanged.

The shared version probably needs a defaulted seed, because the file that had one may call `pattern(n)` with a single argument. I still need to check those call sites. Any test that hard-codes expected bytes or checksums, instead of computing them with `crcOf`, must also be checked against the unified formula. The protocol test file needs the new include as well. A small test should pin the generator's output for a size above 256, so a later change to the formula is caught.